While a download runs, any datagram that looks like an answer can move it forward, whoever sent it. Another device, our own outgoing datagram picked up again, or a late echo should never count as the target's reply. Only the target's own echo from its download port should. The same address written with leading zeros must still count as the target. Separately, users want the override menu's configuration fields (device name, DHCP and so on) sent in place of the image's own values when "Apply Overrides to Download" is checked. Each applied override should be logged, and the file on disk must stay unchanged.

Right now `DownloadSender::onReply` takes only the bytes of a datagram. It has no idea where they came from, so a reply from another device, or from the target's address on some other port, is judged by its content alone. The sender already has `remoteAddress_`/`remotePort_` from `setTarget`. The missing step is to compare each datagram's source with them. I'll pass a `DatagramSource` (address and port) into `onReply`, and the session's `onDatagram` will hand it through. Before a datagram counts as the answer to the outstanding request, its source address and port must match the target, on top of whatever content checks it already passes.

I will compare addresses as parsed IPv4 values, not as strings. "10.1.2.003" is the same host as "10.1.2.3", and a plain string match would drop a real answer. The port has to equal the target's download port. A datagram from the target at some other port, such as one of our own outgoing sends picked up again, must be ignored. `lastReply()` keeps recording every datagram, stray ones included, because it shows what arrived last. Only the step forward to the next request is gated. A late answer after a time-out still changes nothing.

Overrides need the sender to send modified bytes without touching the file on disk. `loadImage` currently reads straight into `file_` and reports its own errors. I'll turn the reading into a free `readImageFile` that returns the error text. `start` then reports that text with the same setup it always did: clear errors, flush the ARP cache, outcome Refused. A new `startImage` takes bytes that were already read, so the session can run several downloads with the exact same image. Both paths share a `begin()`, which re-checks that the image is neither empty nor over the maximum length. After the firmware question, `begin()` applies `overrides_` to the in-memory copy and appends one log line per field. Doing it after `confirmFirmware` means a declined download logs nothing about overrides. Patching the copy rather than the file keeps the user's image intact, and verify compares against what was actually programmed.

On the session side, the checkable "Apply Overrides to Download" item goes after the master password item and a separator. Only checked overrides are passed to `setOverrides`. If a checked override cannot be encoded, for example "Initialize P1" with 70000, the download stops before anything is sent and an error box explains why. The session test's `answerAll` now passes a loopback source on port 26481, which will only match if the session test targets that same address and port. That still needs a look.

The sender tests must pin down each kind of stray while Prog 41h is outstanding:
- an echo from a different host,
- the target host on port 4096,
- an echo whose page byte is changed,
- a second erase answer,
- a 19-byte truncated echo,
- an empty datagram.

None of these may cause another send, yet each must become `lastReply`. The zero-padded address must then advance the download, and answering the rest must reach Done. The existing fixture and tests simply pass `f.device`.

For overrides, a verifying download against a simulated flash must end in Done. The programmed bytes at 0x4000 must hold "Lab" padded with spaces to 64 bytes and 0x00 at 0x64. The log must start with the two override lines, and the file on disk must read back unchanged.